The cashier sales report by supplier works out each line's TotalMoney with its own SQL rounding of price × amount × discount. The till books a line's due amount by a different rule, so for some lines the report can differ from what the customer actually paid by a cent. Report line totals should match the till exactly, the same way the other sales reports are being aligned.

Right now supplierSummary writes TotalMoney inline as ROUND(SaleDetail.OutPrice * SaleDetail.SaleAmount * SaleDetail.Discount / 100, 2). The till's totals go through BookedLine::of, which rounds the discount and the due its own way, and then keeps the bill sums to the cent. Two separate formulas for the same money will drift apart on borderline values. Patching the SQL to copy the till's arithmetic by hand would just create a third copy. So I build the column from BookedLine::dueSql with the "SaleDetail." prefix, the same way the member consumption, supplier sales and sales summary queries now use it with their own prefixes ("SD.", "dbo.SaleDetail."). That keeps one definition of a booked line's due.

The string still has to join up cleanly. "SaleDetail.Discount, " runs straight into the generated expression, then " AS TotalMoney," follows before the gain fragment, so the column name and its trailing comma stay as they are. I also need the include for the new header. The gain columns elsewhere still use the old inline formula and need a separate look. A test should check that the supplier summary SQL contains dueSql("SaleDetail.") aliased as TotalMoney. Ideally it should also check that a half-cent line gives the same amount in the report as in RetailTill::totals.